Every rebuild of the mix tableau recopies the full built rows into the kept origin at the first pivot, even though a rebuild of the same build writes identical coefficients and only the right-hand sides can differ. That repeated full copy is wasted work on re-solves and should be avoided.

KeepBuiltRows currently sizes origin_ to width times builtRowCount_, copies every built row, recomputes originRowStart_ and originUnitRow_, then clears originPending_ and unperturbedRhs_. It does this for each rebuild, although within one build (one AllocateTableau) the coefficients are written the same way every time. Only the right-hand sides move, because relaxations change them before the first pivot. So I keep a flag, originRowsKept_, that is set at the end of a full keep and reset in AllocateTableau. When it is set and origin_ and originRowStart_ still have the expected sizes (width*rows and rows+1), I refresh only the last column of each origin row from Tableau.Row(i) at Tableau.Position(width). Then I clear originPending_ and unperturbedRhs_ just as the full path does.

I chose a flag over comparing coefficients because a comparison would cost as much as the copy. The size checks stay as a guard in case the row count differs. A test should relax a bound, rebuild, and confirm the origin right-hand side follows the relaxation while the coefficients stay the same. It should also confirm that a new AllocateTableau triggers a full keep again.